Function parameters in this code base are spelled in PascalCase, the same as local variables, members and types. Inside a function body you cannot tell at a glance whether `Kind`, `Main` or `Element` is an argument, a local or a member, and the fuzz helpers and the matching headers and element code read inconsistently as a result. Parameters should be spelled in lowerCamelCase everywhere, locals and members should keep their current spelling, and behaviour must stay exactly the same, so that reading and reviewing these functions gets easier.

Right now every parameter in this fuzz helper file is capitalised: `Read` takes `Main`, `Attributes`, `Kind`, `Warnings` and `Names`, `CheckSameElement` takes `First` and `Second`, `WriteFiles` takes `Kind`, `Main` and `Attributes`, and so on. The locals in the same bodies, such as `Text`, `Point`, `Line`, `Other`, `Parts`, `Folder`, `Files`, `Out`, `Values` and `Rebuilt`, use the same casing. In `WriteFiles` that means `Main` the parameter and `Files.Main` the member sit next to each other with nothing to tell them apart, which is exactly the confusion I want gone.

The rule I am applying is narrow: parameters, including lambda parameters, become lowerCamelCase, and nothing else moves. Locals stay PascalCase, members stay PascalCase, and types and functions keep their names. I could also lowercase the locals, but that widens the change, makes every body churn, and loses the visible split between "came in from the caller" and "made here", which is the point of the split. Renaming members is out of the question because they are used across the project.

The same convention goes to the other places that change with this one. The reader declarations get `main`, `attributes`, `kind`, `warnings`, `mainName`, `attributesName`; `LoadVectorMap` gets `files`, `kind`, `sink`; `SaveVectorMap` gets `files`, `elements`, `kind`, `coordBlock`; `FileBeside` and `Beside` follow. The element writing code renames `Lines` to `lines` in the `Write…` overrides and the `count_if` lambda's `Part` to `part`, and the samples' `Add`, `PointText`, `PenText` and friends get lowercase parameters. Declarations and definitions should agree on names even though the compiler does not require it, so the header comments that mention parameters by name, like "Warnings name the files by MainName and AttributesName", probably still need a look so they do not refer to names that no longer exist.

The edge cases are collisions. Since locals keep their capital letter, a lowercase parameter cannot clash with them: in `WriteFieldValues` the local `Line` and the parameter `lines` stay distinct, and in `TextOf` the local `Text` does not touch `element`. A parameter named `main` is legal in C++, since only a global `main` declaration is restricted, so `Read` and `WriteFiles` can use it. I still need to check that no lowercase parameter shadows a free function or namespace-level name used in the same body, because shadowing would change which entity a call resolves to without a compiler error. A single-letter parameter like `p` in `PointText` is fine, and inside `PointsText` the range variable `P` stays a capitalised local.

Default arguments move with their parameters: `names = {"main file", "attribute file", {}}` in `Read` and the `"main file"` and `"attribute file"` defaults in `ReadVectorMapLines` keep their values, only the parameter spelling changes. Call sites pass arguments by position, so they need no edits.

Because this is a rename only, there is no new behaviour to test. What matters is that the project still builds, that the fuzz harness and the samples produce the same results as before, and that the existing round-trip checks in `CheckSameElement` and `CheckFieldValueLine` keep passing unchanged. A quick search for PascalCase identifiers used as parameters afterward would confirm that the convention is applied consistently in the touched files.